Copying a block from the results grid gives only the cell values. Pasted into a spreadsheet, nobody can tell which column is which without retyping the headers. I want a second copy command, "Kopiér med overskrifter", in both the Edit menu and the grid's context menu. It should put the selected columns' header texts first, as one line, then the rows. I also want every copied cell, p columns included, to come out exactly as the grid shows it, so the pasted block matches the screen.

Today `SelectionText` walks the selected block row by row and joins cells with tabs and lines with newlines. For columns flagged by `CopyWithUserDecimal` it passes the text through `WithDecimalSeparator`. There is one more path: a column can register a function through `SetCopyText`. `ComputedColumns::ShowColumns` uses this for `copyFullValue` columns. `FullPValueText` recomputes p from the row's inputs and writes the full double. So a p cell is copied differently from how it is shown. Now that I'm adding a header line, that mismatch stands out, so I'm dropping the per-column override entirely. That means removing `SetCopyText`, the `copyTexts_` member, `FullPValueText` and the `<charconv>` include. `copyFullValue` will probably have no reader left, which needs a look.

For headers, I'm adding a `withHeaders` flag to `SelectionText` and `CopyToClipboard`. It defaults to false, so existing callers and the plain copy action behave as before. The header line reads `CellText(col, 0)` for each column from `block.Left` to `block.Right`, tab-separated and ending in a newline. Header texts don't go through the decimal conversion. An empty block still returns nothing. One open question: if a selection can include row 0, the headers would appear twice. I need to check how `Selection` bounds the top row.

`EditMenu` gets a new action that calls `CopyToClipboard(true)`. It is registered with `AddContextAction` and listed after the plain copy in both menus. A test should cover four things. The header line must come first and span exactly the selected columns. Header text must not be converted. A default copy must have no header line. p cells must copy as they are shown.